The benchmark helpers can time work but cannot say how much memory it takes. We want a way to report the peak resident memory, in megabytes, used by a single piece of work, unaffected by earlier work. Where the system cannot provide this, a clear "unavailable" value should be returned.

The benchmark helpers now provide medianSeconds, medianShellSeconds, benchSampleFile and shellQuote, so they measure only time. I want a helper that runs a std::function and returns peak resident memory in MB. The kernel already keeps a high-water mark, VmHWM in /proc/self/status. That value covers the whole life of the process, though, so a benchmark that runs after heavier work would show the earlier peak. Writing "5" to /proc/self/clear_refs resets the mark to the current RSS, which scopes the measurement to the work alone. I'm not sampling RSS in a separate thread because that is racy and can miss short spikes.

Edge cases: if clear_refs can't be opened, or the write doesn't report exactly one byte, or status can't be read, or no VmHWM line is found, I return -1 and don't guess. VmHWM is given in kB, so I take the first token after the label and divide by 1024. The header declaration needs a comment explaining the reset and the -1 convention. A test should check that a large allocation inside work raises the result, and that a big allocation made earlier does not.